The engine test that writes a marker into the gap in front of a partition builds its own throwaway disk: an image file with one partition, attached to a free loop device, with ext4 on the partition mounted in the test's folder. All of that setup and teardown lives privately inside this one test file. Other tests need the same kind of real, mounted partition on a loop device, and copying this code into each of them would multiply a fragile piece of setup. The loop-disk setup should be usable from any test that needs it, with this test behaving exactly as before.

Today this file's anonymous namespace holds everything needed to make a loop disk. runProgram forks and execs a program with its output sent to /dev/null and reports whether it exited with status 0. mountPointOf scans /proc/self/mountinfo for the first mount of a source. setPartition wraps the BLKPG ioctl for partition number 1. The LoopDisk class ties these together. Its create writes a 64 MiB image with a one-entry MBR whose partition starts at 1 MiB. It grabs a free loop device with up to 20 attempts, because other tests may race for the same one, and sets LO_FLAGS_AUTOCLEAR. It deletes any partition an earlier user left behind, adds the partition, waits for the p1 node, runs mkfs.ext4, and mounts the result under "mnt" in the temp folder. The destructor unmounts lazily, deletes the partition and clears the loop device. kImageBytes and kPartitionStart exist only to serve this class.

None of this is specific to the marker test. It is generic fixture code, and it is stuck in an anonymous namespace where no other test can reach it. I expect other tests to want a real block device with a real mounted file system, for example something exercising device lookup for files or erasing a volume on a loop device, though I still need to look at which tests will actually use it. So I am moving LoopDisk, its helpers and the two geometry constants into a header of their own in a LoopTest namespace. This file then includes LoopDisk.h and adds using namespace LoopTest.

I considered turning it into a gtest fixture base class instead. A plain class that a test constructs and calls create on is more flexible, though. It works in tests that already use other fixtures, and create's convention of returning "" on success or a short description of what failed lets each caller decide whether to skip or fail. That is how this test already uses it, so keeping the interface unchanged means the remaining code here needs no edits.

What stays in this file is what is specific to it: kMarkerOffset at 4096, which lands in the gap before the partition, and the kMarker text. The code that writes the marker and notes where the partition was mounted probably still calls mountPointOf, so the header must expose that helper too, not just the class. Because the helpers will sit in a header that several test files include, they need to be inline (or the class methods defined in the class body) to avoid duplicate-symbol link errors. I also need to check whether includes here, such as the loop and blkpg headers, fstream and sstream, become unused, and make sure the header carries everything it needs itself.

The edge cases all move along unchanged: two tests taking the same free loop device at once, a reused device that still has stale partitions, the udev delay before the p1 node appears (polled up to 2000 times at 1 ms), and teardown when create failed partway, where mountPoint is empty and FDisk is -1 unless a loop device was already taken. Being in a header does not change any of that. But more tests sharing the helper means more concurrent grabs, so the retry loop matters more than before.

For testing, this test's own assertions should pass as before: the marker lands at offset 4096 on the whole disk, and the partition is found mounted in the test's folder. Every user of the header should keep skipping when create reports a failure, such as running without the privileges to open /dev/loop-control. Building two test files that both include the header will show whether the helpers link cleanly.